The composite game controls (rotate text button, push button, list, slider, rotate button) each repeat the same boilerplate. Every one of them allocates its member windows, deletes them by hand in its destructor, and checks the number of param lists with its own copy of the error message. It stamps its id onto each member, guards the one-time distribution with a flag, and reparents the members on create. The button captions are also set up and centred by copied code. This is error-prone and drifts between controls. All of these controls should share one consistent ownership and creation path, with no change in visible behaviour.

Right now CGUI_RotateTextButton news up its captionStatic_ in the constructor and has a destructor that detaches it and deletes it. ReadStates rejects fewer than two param lists with a "ROTATETEXTBUTTON ... invalid num of param lists" report, and it copies id_ onto the caption. OnCreate runs ReadStates once behind distributed_, then reparents the caption and sets notify-parent, hit test, centred alignment and auto-size. SetRegion works out the centre from GetAlignedPos and places the caption there. The sibling controls hold near-identical copies, and the sound ids are private constants spread across the files.

I want this on the shared base. Own() takes ownership of a member so the base can free it and no destructor is needed. CreateMembers takes a class prefix, a minimum and maximum list count, and a distribution callback. It does the count check, the one-time guard, the id stamping and the reparenting. SetUpCaption applies the caption defaults. CentreMember does the centring. The rotate text button passes 2 and INT_MAX, which matches its old "count < 2" check, so it needs <climits>. The slider passes 2, 2 for its exact-count rule. I keep the prefix strings as they were, trailing space included, or without one in the slider's case, so the error messages probably keep their text. Doing it through the base beats a helper per control because ownership and reparenting then live in one place. The click sound moves to a shared sound_ids header and error reporting to error_text, replacing the window_manager include.

Some things need checking. The old SetParent and styling ran on every OnCreate, not only the first, so CreateMembers must reparent on each call while calling the callback only once. SetUpCaption has to read hitTest_ when it runs, at the same point as before. Member order matters where it decides drawing or teardown. Push button and list now list their members in bitmap-first order, and the initializer lists are probably reordered to match the declarations, which needs a look in the headers. The rotate button's state bitmaps are created inside BuildStates, and the base must still reparent and stamp ids on members added there. The headers also have to drop the destructors and the distributed_ flags.

Tests should pin down a few things. Too few lists still gives the same message and a failed create, and the slider rejects any count but exactly 2. Members report errors under the button's id. A second OnCreate does not read params again. The caption ends up centred at the same place as before. Destroying a control frees its members once, with no leak and no double free.